Several bench programs each carry their own identical copy of the helpers that read the system load average and take the median of a set of timings. The copies can drift apart, so figures reported by different benches may stop matching. Each helper should live in one shared place that every bench uses.

This bench and at least two others each define a file-local loadAverage() and median(). loadAverage() reads /proc/loadavg, returns "?" if it can't open it, and otherwise keeps the first three space-separated fields. median() sorts a copy of the list and returns the element at size/2, so an even-sized list gives the upper of the two middle values. The code is the same in each file, and only the order of the two functions differs. I am moving both into a shared BenchFigures.h that each bench includes, rather than pulling them into BenchProgram.h. The composer bench doesn't include BenchProgram.h, and these helpers have nothing to do with program paths.

The shared versions have to behave exactly as they do now. That means keeping the "?" fallback, the three-field section, and the size/2 index. median() still indexes without checking, so an empty list remains the caller's problem, and no bench should call it with none. The header needs the QFile and algorithm includes. If it defines the functions there, it also needs inline or an anonymous namespace, and it's worth checking how the local copies were scoped, so that no two benches' translation units clash when linked. The bench build also has to find the header. A quick test can confirm that median of {3,1,2} is 2, that median of {1,2,3,4} is 3, and that the load string has three fields.